Show mode does nothing yet: the saver prints that the show mode is not there and exits. The show needs to run for real. On its own it should put up a loading screen while the package unpacks, then a full-screen show window that has the focus. Under xscreensaver it should draw into the window it is handed, or into the root window. The show should end cleanly when the process gets a termination signal.

Today the backend header declares what the preview needs, such as the preview parent's rectangle and a preview window that takes no input, while RunShowMode is a stub. To write the run mode I need the backend to make four more things. The first is the loading screen over the monitor the pointer is on. It must already be painted when the call returns, because the package unpacking that follows blocks the loop. The second is the standalone show window: borderless and full screen, kept above other windows with no taskbar entry. It takes focus, raises OnDeactivate when it loses focus, and keeps the X server's own saver off. The third is an embedded window for an xscreensaver-supplied id, or for the root window when the id is 0. The fourth is a termination-signal watch.

The loading screen and the signal watch are only things kept alive until they are dropped, so I am giving them a small virtual BackendHold base rather than a concrete GTK type. That keeps gtk headers out of the run mode. The signal callback has to run on the loop's thread, not in the handler itself. That way the run mode can route SIGTERM, SIGINT and SIGHUP through the same end-of-show path as Esc, and the teardown runs. This needs std::function, so the header gains <functional>.

There are edge cases to handle. The embedded window follows the host window's size, raises no input events and never hides the cursor, since the host owns all three. It throws std::runtime_error for a window id that does not exist. Tests should pin down that throw, the signal callback arriving on the loop thread, and the loading screen being drawn before it returns.